Operators can only enter grades one student at a time through the "Proses Data" menu. For a whole class this is slow and repetitive. A way is needed to enter grades for a class from the main window, reached from the "Proses Data" menu, with the cursor starting in the class/subject box. Other screens also need to be able to bring the main window back without depending on the main window's own code, so that shared code can be moved out of the app module and used by the new screen.

Right now FrmUtama.cpp defines ui::showMainWindow and ui::hideMainWindow itself, inside a ui namespace block at the bottom, by calling showScreen<FrmUtama> and openScreen<FrmUtama>. The screen registry declares these functions, but only the main window's translation unit implements them. Any screen that wants to return to the main window therefore links against FrmUtama, and code such as access, module1 and clock sits under app/. That makes it awkward for a new grades screen, and for tests or benchmarks that build screens without the main window, to reuse them.

My plan is to have the registry own the two functions and store a pair of callbacks. FrmUtama::start then registers itself through a template registerMainWindow<FrmUtama>() before it creates its window. Until that registration happens, showMainWindow returns nullptr and hideMainWindow does nothing. That is a safe default for screens opened in isolation. I could instead forward-declare FrmUtama in the registry, but that keeps the dependency this is meant to remove. The shared headers move to common/ and env/, so the includes here change with them. Other users of the old paths still need checking.

The new menu item "entrankelas" goes into trans1 right after entran1 and opens frmnilaikelas, focusing "txtkopel". The existing menuBarLayout test expects the old trans1 list, so it has to be updated to include the new entry. Tests should also check that, before start() is called, showMainWindow gives nullptr and hideMainWindow is harmless. After start, hiding and showing should act on the single FrmUtama, and the class grade screen should open with txtkopel focused.